When a `flenmark-cli` command line is wrong, the tool only repeats a one-line usage and exits with status 1, with no word on what was wrong. This affects `convert`, `export` and `profile`. Worse, a misspelled option or a `--name` with no value after it is quietly taken as a file path. Anyone scripting the tool has to guess the mistake. Each command should instead name the faulty option or argument and say why it is rejected, in the same form across all commands. The exit status stays 1. Option names, defaults and accepted output types stay as they are.

`RunConvertCommand` and `RunExportCommand` each walk `args` by hand. A `--name` followed by a value sets the name. Everything else, including unknown options or a trailing `--name`, goes into `paths`. If `paths` does not end up with exactly two entries, each prints its own usage line to `std::cerr`. `export` also prints that line when `IsExportPath` rejects the output. `profile` does the same dance with `--dark` and an extension check for svg/png. So the user gets a usage line but never the reason. A typo like `--nmae` turns into a third path, and the only symptom is that same generic usage line.

Patching each loop separately would leave three slightly different parsers that drift apart. That is the pattern already visible in the code. I would rather have one reader in the cli layer, `ReadFileArguments`. It takes the command name, the options that command accepts, and the allowed output extensions. It returns the log path, the output path, the name, the dark flag and an error string. Every command then reports failures through a shared `ReportCommandLineError("flenmark-cli", ...)`. That keeps the message format identical. The top-level dispatcher in main can use it too, for a missing or unknown command, and the fuller help text can live in `kUsage`.

`convert` passes an empty extension list, keeping today's behaviour of accepting any output name. `export` passes gpx and csv, which replaces the `IsExportPath` check. The "Flightlog" default moves to the call sites as `f.name.empty() ? "Flightlog" : f.name`. One side effect is that an explicit empty `--name ""` given to `export` now falls back to the default, as it already did for `convert`. I think that is reasonable. `convert` keeps building `paths` from `f.log` and `f.out`, so the rest of its body, including the `WritesInto` checks and `ConvertLogToKml`, stays untouched. While I am in the includes, I will put them back in sorted order.

Tests for the shared reader should pin down several cases:
- a missing log or output path;
- an extra positional argument;
- `--name` as the last word with no value;
- an option the command does not accept, such as `--dark` given to `convert`;
- a wrong extension for `export` and `profile`;
- an empty error on a valid line, with the log, output, name and dark fields filled correctly.

It is probably also worth checking that an option may appear before or after the two paths. Each command should return 1 on error without touching any file.